When a service's stored program path is relative, kmachine only looks for the program beside its own executable. Programs built into the build's agent directory are not found there, so they fail to start unless copied next to kmachine. A relative program should also be found in the agent directory, with a copy beside kmachine still preferred.

Today hostProgram normalises a stored path in several steps. It drops a ".exe" suffix, maps a drive path into the machine, and turns backslashes into slashes. After that, an absolute path is returned as is, and a relative one is always joined onto selfDirectory(). That works only when the program has been placed next to kmachine. A program that lives in the build's agent directory resolves to a path that does not exist, so the service cannot start. I will keep the absolute case as it is. For a relative path I will first try the location beside kmachine and use it if it exists. Otherwise I fall back to the "agent" directory under selfDirectory().parent_path(). This assumes kmachine's directory and the agent directory are siblings in the build tree, which is probably true but should be confirmed.

I prefer this to always resolving into agent because it keeps existing setups working when the program sits beside kmachine. If neither location exists, the function now returns the agent path, not the path beside kmachine, so error messages will name that path. The test Machine fixture creates a devices/KvControlDevice directory under the machine root, and its comment mentions the change-tracking device. Both probably go along with this work, and their relation still needs a look. Tests should cover three cases: a relative program found in the agent directory, a copy beside kmachine that is still preferred, and absolute paths that are left untouched.